With -u, a run writes each changed stretch of an image as a piece file named "<base>.at<offset>" in the split directory and removes it at exit. If such a name happens to be the path of an image or piece given to the same run, that user file gets overwritten and then deleted. Such runs should be refused before the port opens, whichever blocks turn out to be changed.

Today a run piece's path is built by run_piece_name from the split directory, the image's base name and the flash offset in lower-case hex. Nothing compares that path against the files the jobs themselves name. Which offsets get used is only known once changed blocks are found, which happens too late to refuse cleanly. So I check up front instead. For every job and every FLASH_BLOCK step through its checked size, a changed run could begin at that block, so I form the candidate name and test it against every job's file with same_file. A clash refuses with the split's existing texts: OVERWRITES_PIECE_FORMAT when the owner is itself a piece, otherwise OVERWRITES_IMAGE_FORMAT. The directory is temp_dir or DEFAULT_TEMP_DIR with the trailing slash stripped, matching how pieces are actually written.

The header needs the full FlashJob and JobList from flash_job.h in place of a forward declaration. The check runs in jobs_of_words after check_plan and only when changed_only is set. A test should place an image named like "x.at<hex>" in the split directory, make another job's block land on that offset, and confirm the run is refused before the dialogue starts.